The emulator has no way to stand its clock at figures that are not a real date, such as 31 November. Only a valid clock can be set, and it keeps ticking. That means the application's handling of a clock that makes no date cannot be exercised against it. I want a `rawclock` console command and a `--raw-clock` command-line option. Each should set the clock bytes to the given date and time, in BCD, and hold them still until a normal `clock` command sets the clock running again. Malformed input must be rejected.

Today the emulator's console accepts `clock` with a real date and rejects one like 2024-13-01. Its clock then runs, and the bytes from main address 368 hold seconds, minutes, hours, weekday, day, month and year in BCD, with the century at offset 8. The decoder side is learning to keep its previous date and time when the clock bytes make no date, while still decoding every other value. To test that end to end, the emulator has to present such bytes steadily. Poking them by hand probably does not hold, because the running clock would rewrite them on its next tick.

I want a raw clock that takes figures each within its own field's range but not necessarily a valid combination. It writes them as they are and freezes. Freezing is the point: a clock ticking from 31 November has no defined next value. A `clock` command with a real date clears the freeze. The same setting belongs on the command line, so a rig can start with it before any link comes up.

The tests should run both entry points through one data-driven case. Each should check the seconds, minutes and hours bytes as 30 20 10, the day, month and year bytes as 31 11 24, and the century byte as plain 20. The bytes must be unchanged after pumping for 1200, and `clock` must report the raw figures back. After a `clock` command for 2024-11-30 the clock must run again. The list of wrong lines gains a day of 32 and a date with no time, both of which must be refused.